In the note field, starting a second drag shortly after an earlier one, a few pixels from where the new press lands, goes wrong. The field treats the press as the second half of a double click and measures the drag from the earlier press. A second drag should behave like any fresh drag.

The soak run turned up a replay in which a drag-and-drop out of the field (the dndout:14,23 step) is followed soon after by another (dndout:12,29). The second press is probably paired with the first one as a double click, because it comes within the double-click interval and near enough in position. Its drag distance is then taken from the stale earlier press rather than from the press that began it. The fix belongs in the field's mouse handling. A press that ends a drag should not be kept as a candidate for the first half of a double click, or a double click should only be recognised when the earlier press was a plain click. The drag origin should always be the current press. I still need to look at how the model stores the last press position and time.

To pin this down, I add the soak's sequence as a replays_data row on case1, with the comment explaining the cause. The sequence is a shift-selection with k:S+Down, set:27,9 and k:S+PgDn, then a Backspace, then the two drags out in quick succession. The replay harness should then check that the model stays consistent with its reference.